Adding frames from TGA pictures is slow: every frame is reduced to 256 colours and drawn back, and then its colours are gathered by reading every pixel of that same picture again. A single dither object also builds fresh bitmaps for each picture. Reducing a frame should hand back the reduced picture as it was drawn, an index per pixel plus its colours, so the colour-gathering step can use it without re-reading. Successive pictures should cost less, yet every frame must come out exactly as a new object would have made it, whatever its size, border or colours.

Right now `mDither8bpp::transform_to_8bit` builds a local `cDIB` capture with `CreateFromHdc` on every call. It always stretches the source back onto itself, converts into a fresh local result with `ConvertTo8bpp`, and stretches that onto the destination. Nothing survives between calls. The 8-bit result already holds the indices and colour table the import needs afterwards, and it is thrown away. The caller then collects colours by scanning the drawn surface pixel by pixel.

My plan has two parts. First, `transform_to_8bit` gets an optional out-parameter for the reduced picture, which it clears on entry. Second, the capture and result bitmaps become members, reused when width, height and bit depth match. I prefer handing out the picture over having the colour collector read the result bitmap directly, because the collector also has to accept plain pictures. A small indexed form lets it take either one, and its test shows it takes both. Existing callers pass nothing and keep today's behaviour.

The reduced picture is only correct when it is drawn one to one. The sizes that matter are the result's width and height, the scale width and height, and the destination's `widthPixels`/`heightPixels`. A surface with a border has an outer size larger than its scale size. In that case the drawn pixels are not simply the result's pixels, so nothing should be handed out. Clearing the out-parameter first means a stale or failed call cannot leave old data behind. That includes a failed capture or a failed `ConvertTo8bpp`.

Reusing bitmaps is the risky part. A reused capture bitmap must match a freshly created, cleared one. I only reuse it when the source's pixels fill it completely, so a plain copy overwrites everything. Otherwise I create it again. The stretch of the capture onto the source only rewrites the same pixels when the whole picture is captured at its own size, so I can skip it then. I am less sure this holds for bordered surfaces, which is exactly why the test switches border and size between calls. The result bitmap has the same problem. Whether `ConvertTo8bpp` fully rewrites a reused result, including its colour table, needs checking in the conversion code.

The tests should pin two things. In the first test, several sizes (square, odd, very wide with every-pixel sampling, and bordered) are each drawn from a patterned surface, with the out-parameter pre-filled with junk. Where it is handed out, every pixel's index must give the drawn colour, with colours in order of first appearance from the top row, via `test::showsPicture`. With a border it must come back empty, colours included. In the second test, one long-lived object and a fresh object each reduce identical copies of a run of pictures. The run varies size and border and returns to earlier sizes. Pixels, kept indices, colour count and palette must all match. Reading the palette needs `mDither8bppTestAccess::palette`, and I still need to check whether that accessor exists or must be added.

Alongside this, the test file needs the indexed-picture header. The colour-collecting code gets an overload that fills or consumes the kept picture. The import benchmark should show the speed-up and prove the sprite is unchanged.